The piecewise (broken-line) fit behind the estimate is slow, and most of its time goes into solving its normal equations. Each solve runs a full Cholesky factorisation of an n by n matrix, and adding each data point loops over every entry of the matrix, even though almost all of them stay zero. The estimate should run noticeably faster for larger numbers of pieces. The fitted values, the scores and the existing failure behaviour when the matrix is not positive definite must stay exactly as they are.

FitPieces builds a normal matrix `a` and right side `b` from the data points, adds the slope-change terms, and then calls Solve for `theta`, `e0` and `em`. Solve does a textbook Cholesky: for every column j it subtracts over all earlier columns, fills every entry below the diagonal, then does full forward and backward substitution. That is cubic in n. The assembly is wasteful too: each point's `row` is scanned across all n entries, skipping zeros, and every non-zero entry then adds across all n columns. Yet each point writes only `row[j]` and `row[j + 1]`, so it touches a two-by-two block. The slope-change terms probably couple pieces at most two apart, which makes the whole matrix five-diagonal. I still need to check that code to be sure nothing reaches further.

A banded Cholesky keeps that band in the factor, with no fill outside it, so I can give Solve a `band` argument and clip every loop to it. The diagonal update starts at max(0, j - band). The column below the diagonal runs only to min(n, j + band + 1). Each inner product starts at max(0, i - band), because L[i][k] is zero for k < i - band. Forward substitution clips the same way, and back substitution stops at i + band. Entries outside the band are then never read or written. I prefer this to adding a separate pentadiagonal solver, because it keeps one routine and it still gives the full solve when band is n - 1. FitPieces passes 2. I'll also rewrite the assembly loop to go only over r and q in {j, j+1}, which makes it constant work per point.

Edge cases. When n is small, the min/max bounds keep every index in range, and at n = 1 the band loops do nothing. The `!(d > 0)` check stays, so a non-positive pivot, including NaN, still returns false and FitPieces still returns INFINITY. The loop over {j, j+1} depends on j + 1 < n. Since `row[j + 1]` is already written, that should hold, but I'll confirm how j is chosen. The `row[r] == 0` skip goes away. Adding zero is harmless, so the sums don't change, apart from possible signed-zero differences.

Any other callers of Solve must now pass a band. I'll look for them and pass n - 1 wherever the matrix isn't banded. For tests, I want banded Solve compared against the full solve (band = n - 1) on random five-diagonal positive definite matrices with several right sides. I also want a check that FitPieces gives the same scores as before on existing data, and that a non-positive-definite input still returns false.